The gallery template processor spells out every macro it recognises (the thumbnail-table marker, the line directives such as @iof@ and @ignore@, and the value macros from @cp@ through @title@) as its own string literals. Any other part of the program that needs the same macro names must repeat those spellings, and nothing keeps the copies in step. A renamed or added macro could then be handled in one place and missed in another. The macro names should be defined once and shared, with template output staying exactly the same.

Right now `KM_List::ProcessTemplate` works from three local constants. `kThumbTable` holds "@thumbtable@". `kDirectives` lists "@iof@", "@oof@", "@iol@", "@ool@" and "@ignore@". `kValueMacros` is a clang-format-protected array of seventeen literals running from "@cp@" to "@title@". Each array is indexed by its own enum, `Directive` or `ValueMacro`, and a `static_assert` checks that the array length matches the enum's count. Because the spellings live only in this file, any other code that offers or documents macros has to keep its own copy.

I'll move the names into a shared macro table header. It gives each macro an identifier and returns that macro's text through a function that must be constexpr. It has to be, because `kThumbTable` and `kDirectives` stay `constexpr std::string_view` and are built from it at compile time. For the value macros I'll store an array of ids, `kValueMacroIds`, and look up the text inside the replacement loop. I could have built a second constexpr string array from the ids, but that would just put back a parallel copy of the names. The lookup per line is cheap. The thumbnail-table search and `kDeleteLine` stay as they are.

Order matters. The comment says value macros are applied in a set order, because one value can bring in macros that only later replacements handle. The `static_assert` only checks the count, so if the id array were reordered it would still compile and quietly change the output. I'll keep the ids in exactly the old literal order and the directives in `kIof`, `kOof`, `kIol`, `kOol`, `kIgnore` order. Other places that still hard-code these spellings should probably switch to the shared table as well, and that needs a look across the project.

Tests should check two things. First, each id's text is exactly the old literal, for example the thumbs id gives "@thumbs@" and the thumbnail-table id gives "@thumbtable@". Second, a template that uses every directive and every value macro, including one whose substituted value contains a later macro, produces the same page as before. Together these would catch a misspelled entry or a reordered id.